Encoding a picture to four-channel RGBM or RGBD is slower than it needs to be. The encode loop already computes the powered values a block of pixels at a time, but the rest of each encoding still runs one pixel at a time. The divisions and float narrowings of one pixel sit between its pow calls and the next pixel's, so they cannot overlap. This per-pixel work is a noticeable share of export time for large pictures. I want it done faster. The output bytes must stay exactly what they are today, including for NaNs, zeros and values above 1.

Today `encodeRgbmPowered` takes one pixel's three powered doubles. It divides each by 6.0 and narrows each to float. The multiplier is the maximum of those three floats and `FourChannelFloor`, and `selectLess` caps it at 1. That capped value is quantised into the fourth byte. It is also widened back to a double, and each channel is divided by it, narrowed, and turned into a colour byte. `encodeRgbdPowered` is similar. It narrows the three values to float and takes the brightest. It forms the divider as `1.0 / brightest` in double and narrows it. It clamps the divider between the floor and 1, writes the quantised fourth byte, and multiplies each channel by the widened factor. The encode loop fills a `powered` buffer of `3 * PixelBlock` doubles, then calls the encoder through the `PoweredEncoder` pointer once per pixel.

The cause is the shape of the per-pixel function. Each RGBM call does only six divisions, and three of them depend on a divisor that comes from a max-and-select chain. Nothing from the neighbouring pixel is available to pair with them. The comment in the encode loop puts the current cost at 1.2 times the bare pow calls and blames the divisions that the encodings require. Those divisions are unavoidable. What I can change is how they are grouped.

So I'll make both encoders take a pixel count and work over the whole block in phases. For RGBM, one flat loop divides every channel of the block by 6. A per-pixel loop then computes the capped multiplier and writes the fourth byte. That same loop copies the pixel's divisor into a per-channel array, all three slots. The final division then becomes a uniform loop of `divided[j] / divisors[j]`, which the compiler can do two doubles at a time. RGBD follows the same pattern, with a flat narrowing loop, a per-pixel factor loop and a flat multiply. Its per-pixel reciprocal stays scalar, because it is one division per pixel behind a max. I'm rejecting two faster-looking options. One is replacing the divisions with a reciprocal and a multiply. The other is doing the arithmetic in float. Both change the rounding, so the bytes would no longer match. Every operation and every narrowing point has to stay exactly as it is now. Only the order across pixels changes.

Edge cases come next. The local arrays are sized `3 * PixelBlock`, so callers must never pass more than `PixelBlock` pixels. The loop's `end - start` is capped at `PixelBlock`, and its last block may be shorter, which is why the loops run to `3 * pixels` and not the full array. The NaN path must still land on the floor through `selectGreater`, and above 1 the fourth byte must still be 255. `encodeRgbmPixel` and `encodeRgbdPixel` simply pass a count of 1.

Other code has to follow. The `PoweredEncoder` alias gains the count parameter. The encode loop makes one call per block, at `encoded + 4 * start`. The loop's comment needs its figure and wording revised. Anything else that calls these encoders or takes their address probably needs a look too.

A test should check that the block encoders produce output byte for byte identical to the single-pixel path, for both encodings. It should use a pixel count that is not a multiple of `PixelBlock`, so that a short tail block is covered. The inputs should include zeros, NaNs, values near the floor and values above 1.